The main window class has grown to hold every file command itself: New, Open, Insert File, Reload and Quick Open, Save and Save As, Save Selection As, Move, Delete, dropped files and the command line. The settings live there too. All of that sits in one large class, which makes the file handling hard to read, change or test apart from the rest of the window. I want the file commands to live in their own unit with a single load flow. The window should only own and wire them. Behaviour must not change: every prompt, message, saved byte, backup, recent-file entry and enabled state must stay as it is.

Today the window exposes the file commands as its own methods: `OpenClick`, `SaveClick`, `SaveAsClick`, `mnuInsertfClick`, `mnpReloadClick`, `NewClick`, `mnuMVFClick`, `mnuDelfClick`, `mnuSaveSelAsClick`, `FilesDropped` and `OpenCommandLine`. It also exposes the settings through `options()`. These window-level tests call all of them directly on the form. The window source pulls in clipboard, file info, directory and wait-cursor headers only because the file code lives inside it. That is the sign the window is doing a job that belongs elsewhere.

I'm moving that work into a file controller. It takes the shared context, the document controller, the recent-files list and the recent-files view, and it registers its own commands with their enable rules in `wire()`. Opening, inserting, reloading, dropping and the command line all go through one `Load` that takes a request describing the entry and its side effects. Each entry then gets the same binary question, mode choice and after-load effects, as far as its request asks for them. The binary save refusal becomes controller state (`saveRefused_`). Because of that, the rule that disables SaveAs after a refused binary save now lives next to the save code.

I considered keeping thin forwarding methods on the window so the tests wouldn't need touching. I don't want that. It keeps the window's public surface as wide as before and hides where the behaviour actually lives. So the tests should reach the commands through the window's accessor for the file controller. The settings move the same way: `options()` gives way to a `settings()` accessor. Things that stay on the window, namely `doc()`, `recentFiles()` and `action()`, are still reached directly. The `open` helper in the fixture changes the same way.

This test file then has to include the headers of the controllers it touches. The window header probably only forward-declares them, and calling through a reference needs the complete type. The file and settings controllers are strictly needed. I'll include the same set the window source now includes (commands, settings, view, document, file, recent and edit controllers) so any accessor a test might use compiles without fuss.

The edge cases I care about are already covered, and their expectations must not move. Declining the binary question leaves an "Untitled" document. Accepting it opens the file read-only. Saving it then shows the "binary files are not to be saved" message, returns false, and disables SaveAs. A failed write keeps the document modified. A full disk reports "Not enough space" with the mount path and keeps the old file. The backup holds the previous content across two saves. Quick Open on a vanished file drops it from the recent list. Move updates the recent list. Delete with the recycle bin off asks before permanently deleting and leaves an "Untitled" document. Save Selection As writes only the selection and leaves the document's name and modified flag alone.

So the test edits should be purely mechanical. Only the path to each call changes. Every scripted prompt, caption, message text and byte comparison stays exactly as it is. If all of them still pass against the controller, the extraction preserved behaviour. Any change in wording or order of prompts would show up as a `ScriptedPrompter` mismatch. Other tests and benchmarks that call these window methods, such as `OpenDocument`, probably need the same redirection. I still need to look through them.